A few lines in the Qt test file run far past the line width the rest of the file keeps. One is the mouse click on a list item in the focus test. Another is the shell-quoting helper and the expected-command comparison in the mount test. They are hard to read and to review, and a formatter would flag them. They should be rewrapped and tidied with no change to what the tests check or how they behave.

The focus test sends a click to the centre of the selected item's visual rect with a single long QTest::mouseClick call. I only need to break the argument list after the modifiers so the position sits on its own line. In the mount test the `word` lambda is a long ternary. It either returns the text as typed or wraps it in single quotes, with each embedded quote replaced by the close, escaped-quote, reopen sequence. I am splitting it into an early return for `asTyped` followed by the quoted return. Both branches still return a QString, because QLatin1Char plus QString produces a QString, so the lambda's deduced return type stays consistent. The lambda also captures nothing, so the `[&]` capture goes and it becomes `[]`.

The QCOMPARE line that builds the expected "mount -o … 2>&1" command needs rewrapping too. I am moving the break so the two `word` calls sit together on the continuation line. The concatenation order is unchanged: options, a space, the device (quoted unless `plain || blank`), a space, the mount point (quoted unless `plain`), then the redirect. Everything here is layout only, so no new test is needed. The existing focus and mount tests should pass exactly as before, and the recorded mount.calls comparison stays the same.